On the demo hospital, the laboratory exam search used for charging offers some exams that have no rate. These are exams that only define a result layout. A user can pick one and charge a patient nothing for it. Whatever text is typed, the search should offer only exams that carry a price, and enough of them that the demo stays usable.

The charging search, Laboratory..Lab_SearchLabExamNew, lists exams from the demo data. Some of those exams exist only to hold a result layout and have no RateA in Build_File..tbCoLabExam, and they still show up. The fix probably belongs in the demo data or in the search's filtering, not in the charging screen, because every caller of the search should see the same list. Guarding one window would leave the others offering unpriced exams. I still need to check which of the two places is the right one.

The test should call the search the way the charging screen does, with the typed text, an empty second argument and "0". It should try several texts: empty, a name such as URINALYSIS, a word like ROUTINE, and a numeric fragment "65", since a code match could bring back the layout-only exams. For each code returned it looks up RateA and collects any at zero or below, named by code and LabExam. It also requires more than 20 offers, so a fix that just empties the list can't pass.